Several source files, including the calendar test, no longer match the project's formatting style. Running the formatter over them produces changes, which adds noise to unrelated work and makes review harder. Bring them back into line with the formatter's output without changing any behaviour.

In the IsoUtcText test, the first row of the `fixed` initializer has column padding that does not line up with the second row. The second row's wider values, such as -11644473600 and 253402300799, set the column widths, but the first row is padded for narrower numbers. The formatter probably aligns initializer columns across rows, so it rewrites this every time it runs. The other files have the same kind of drift in wrapped conditions, constructor initializer lists and a lambda call.

I only adjust whitespace so the first row aligns with the second. I am not reordering or splitting the array, because that would change more than the formatter asks for. The values, their order and the loop that builds `times` stay exactly the same, so the test covers the same instants. Nothing new needs testing. What matters is that the existing tests still pass and that a second formatter run leaves these files untouched.